The command-line tool's explain command speaks only English. Its help summary, the descriptions of OPERATION, --pixel and --json, and every message it prints are all in English. These messages include a missing operation, a missing --pixel, an operation that cannot be explained, an operation that gave no picture, and steps that do not arrive at the pixel written. The rest of the tool is being moved to Russian source texts that can be translated. Explain should match, so that a user sees one language throughout and translators can pick up these strings like all the others.

Right now the explain command has its help text written as plain English literals in the Command table. The summary, the OPERATION argument and the pixel and json options are all plain strings. The runtime messages in runExplain are built with QStringLiteral and go straight to call.usageError, to a thrown Failure, or to printMessage. None of this can be seen by a translation tool. Other parts of the tool are getting Russian source texts that go through Qt's translation, so explain would soon be the one command still in English.

For the table entries I can't call a translation function, because these are static data. QT_TRANSLATE_NOOP with the "CliHelp" context marks them for lupdate and leaves them as const char*. The code that sets up the parser already passes command.summary through QCoreApplication::translate("CliHelp", …). It also routes option descriptions through describe(option), so marking with the same context is what makes them translate at display time. Argument descriptions probably follow the same route, but I should check that the code printing OPERATION's description translates with "CliHelp" too. The summary is a bit ironic: the marked text is Russian, but its format line "result<TAB>B<TAB>G<TAB>R" has to stay literal. That line describes machine output that isn't localized, so I keep it unchanged inside the Russian sentence.

For the runtime messages I use QCoreApplication::translate with a context of "CliExplain". This follows the pattern of the other command files, where text has "CliText" and filter has "CliFilter". A separate context per command keeps the .ts file organized. The messages keep their %1 and %2 placeholders and their .arg calls in the same order. In the not-explainable message, %1 is still the operation name and %2 is still the list, so the argument order matters and must not shift in translation. Identifiers such as "--pixel X Y" stay Latin inside the Russian text because users type them.

Some things stay as they are. The names X and Y passed to wholeNumber are QStringLiteral labels, not prose. The operation names in explainedList() are also command names, not prose. The output of ExplanationText and ExplanationJson is data, so I leave it alone. This file probably needs QCoreApplication included if it doesn't get it indirectly. The usage-error wrapper in the shared code now translates its "(see ormica-cli help %1)" suffix under "Cli", so explain's usage errors will be fully Russian as a result.

Edge cases: a translation lookup with no installed translator returns the source text. That means the Russian text is what users see by default, which is the intended default. Exit codes do not change. The missing-picture Failure still throws, and the mismatch path still prints its message and returns kFailed.

A test should run explain with no operation, without --pixel, and with an operation that can't be explained. It should check that the messages come out in Russian, that the operation name and the list are substituted, and that the exit status is unchanged. A mismatch case should still print the text and return failure. `help explain` should show the Russian summary, and the literal result line in that summary should be intact. Running lupdate should pick up the new CliHelp and CliExplain entries.